Scanning a disk image that already sits in the page cache is slower than it needs to be. Every chunk goes through the read-ahead worker, even when the data is already in memory. That costs a hand-off between threads and an extra copy through memory for bytes the system already holds. The wanted outcome is that reads of image files served from memory take the cheap path, with no waiting on the disk and no risk of hanging. Devices and data that isn't cached must behave exactly as before.

Today the file-descriptor source only offers blocking reads. FdFile is built from a descriptor, a sector count and an O_DIRECT unit size, and pread_once does one plain pread. The read-ahead ring above it hands every chunk to a worker thread, even when the kernel could return the bytes at once. The shared interface is gaining a virtual read_cached that returns a sector-aligned prefix of whatever is already in memory, 0 by default. This file has to implement it for real so the read-ahead can try the caller-thread path.

On Linux, preadv2 with RWF_NOWAIT does what I need. It returns what the page cache holds and fails with EAGAIN instead of waiting for I/O. That only holds for regular files, though. For a block device, a read that misses the cache would still queue a request and wait, which breaks the contract that this call can never hang. So FdFile takes a flag at construction, set from S_ISREG(st.st_mode) in open_block_source, and devices always get 0. I could instead probe the flag per read, but that would still risk a device wait, so the file-type decision is the better one.

I loop because preadv2 can return short, either because part of the range is cached or at end of file. I accumulate bytes and stop on 0 or on an error. The result is rounded down to a multiple of kSectorBytes, since the contract is whole sectors only. EOPNOTSUPP means the filesystem will never accept the flag, so I clear cached_reads_ for good rather than pay a failing syscall on every chunk. EAGAIN just ends this attempt. The flag is a std::atomic<bool>, like cancelled_, though only read_cached touches it; cancel sets cancelled_, not this flag. Cancellation, a negative first or a non-positive count give 0. On builds without RWF_NOWAIT the method returns 0, so callers fall back to the worker. FdSource forwards the call to its shared FdFile the same way it forwards cancel. I also need sys/uio.h for iovec.

The offset is computed in int64_t and then cast to off_t, which is fine on 64-bit Linux. With O_DIRECT descriptors, I suspect RWF_NOWAIT reads may be refused or misaligned, since the buffer and length may not meet the unit. That case probably ends as an error and a return of 0, which the caller treats as "not cached", but it needs a look.

A test should check several things. An image file whose contents were just written (and so are probably cached) returns the full byte count. A range crossing end of file returns only the whole sectors before it. Cancelled sources and bad arguments return 0. A device source always returns 0. The read-ahead test should confirm that a partly cached start still makes the worker stream from the first uncached chunk.